Per-field facts about a DBF table are spread across many parallel vectors on TDBFDBase: offsets, lengths, type letters, left-alignment, logical style, indexed flags, null bits and varying-length bits. Each one has to be sized, cleared and resized on its own in Open, CreateTable and the index-opening code. It is easy for one vector to fall out of step with the others. Reading a field also touches several separate arrays. Each field's facts should live together in one place per field. Callers such as the dBase VII reader should read type and length from there, and behaviour should stay the same.

Today TDBFDBaseVII switches on FieldLetters[N] in IsFieldNull, GetFieldValue and SetFieldValue. It takes the byte count from FieldLengths[N], which it uses for the length local in SetFieldValue and for the assertion that an 'O' field is 8 bytes. The choice of wide strings for 'W' versus 'M' also reads FieldLetters. These arrays are parallel vectors filled in Open and CreateTable. OpenFile and OpenIndexFile re-resize FieldIndexed defensively because nothing guarantees the vectors agree in size. That is the real problem: the sizing and the per-field data live in separate places.

The base class now keeps one vector of per-field records. Open appends one record per descriptor it reads and fills it from the descriptor, and CreateTable assigns FieldCount default records. I prefer that to keeping the vectors and adding a shared resize helper. With one vector, CheckField and FieldBytes index a single container whose size is the field count, and the defensive resizes can go. Reading a field looks at one small struct instead of several arrays. In this derived class the work is mechanical: every FieldLetters[N] becomes FieldLayout[N].Letter and every FieldLengths[N] becomes FieldLayout[N].Length. CheckField still guards N before each access. I also still need to check any other subclasses and the rest of this file for leftover uses of the old vectors, since they would no longer compile.

Tests should pin down that a dBase VII table reads '+', '@', 'I' and 'O' values exactly as before. IsFieldNull should still return false for '+', 'I' and 'O'. Appending to an autoincrement field should still update its descriptor. 'W' memos should still be written wide and 'M' memos narrow.